Each of the string sources that call into Core Foundation carries its own private copy of the same small scope-bound release wrapper for CF objects. Another string helper goes further and releases its CF strings by hand on every path out of a function. Because the copies are identical but separate, a fix to one can easily miss the others, and the hand-written releases are easy to get wrong when a new early return is added. I want these files to share one project-wide owner for Core Foundation references. Behaviour of collation, searching, replacing and formatting must not change.

This file defines CFHolder in an anonymous namespace. It is a template that stores a raw ref, calls CFRelease in its destructor when the ref is non-null, is not copyable, and converts to bool explicitly. CFStr is an alias for the CFStringRef form. The Collate overloads for const char* and const char16_t* build two CFStrs and pass their .ref members to CompareCF. Replace builds a CFHolder<CFMutableStringRef> plus two CFStrs, returns 0 if any of them is null, and otherwise reads .ref throughout the append, find-and-replace, length and copy-back steps. The same struct appears word for word in the 16-bit string source and in the formatting source. The helper that has ucaFind and formatToString calls CFRelease by hand, including branches written only to release h and n.

I'll rely on the shared orvik::CFRef in platform/CFRef.h instead of keeping three local holders. I could leave CFHolder in place, or move it unchanged into a header, but that keeps the public .ref member, and every call site would still depend on that raw field. CFRef offers get() and the same explicit bool test, so the edits are mechanical: include the header, redefine CFStr as orvik::CFRef<CFStringRef>, spell the mutable-string holder in Replace as orvik::CFRef<CFMutableStringRef>, and change each .ref to .get(). Keeping the CFStr alias means the CFStr declarations in this file don't change at all.

The null checks carry most of the risk. Replace currently depends on operator bool to catch a failed CFStringCreateMutable or a failed MakeCF, and it must not call into CF on a null ref. So I need to confirm that CFRef's bool conversion tests for null and that its destructor skips CFRelease when the ref is null, as CFHolder's did. The Collate overloads here pass whatever MakeCF returns straight to CompareCF without a null check, and that behaviour stays the same. The holders must remain non-copyable, or at least never be copied, so that nothing is released twice. In ucaFind the rewrite also returns nullptr as soon as either borrowed string is null, which matches the old result, since found stayed nullptr in that case.

The existing string tests should pin this down. Replace must return the replacement count and the new text, and must return 0 with an empty oldSub. Collate must keep its case-sensitive and case-insensitive ordering. The Format and AppendFormat paths must leave the string untouched when formatting fails. A leak check over repeated Replace and Collate calls would confirm that ownership didn't change.